The app has no sound level meter screen. Users need a Z/A/C weighted level reading, which also serves as the background-noise level for the AUTO checks, and a dual-channel analyser alongside it. The screen should sit in the main panel set like the other setup screens. It should also use the reference-level calibration, so that its readings come out in calibrated dB and not in raw dBFS.

MainComponent builds its screens in createPanels through addPanel with string ids, and passCalibration already forwards the calibration offset and flag to the RTA screen by looking it up with findPanel and a dynamic_cast. The comment in passCalibration names SoundMeterPanel::setCalibrationOffset (offset, flag) as one of the expected receivers, but no such screen is registered and no call is made. The new SoundMeterPanel takes the AudioEngine, like the other engine-driven screens. So I include its header, register it under "soundmeter", and in passCalibration forward the offset to it with the same findPanel-and-cast pattern. Keeping the null check means a build or test harness without that panel still works. Note the argument order: this call takes (offset, flag), while the RTA call takes (flag, offset).

The SPL screen's call is still to come, so I reword the comment to say it applies once that screen exists, not as the screens arrive. The panel measures from construction until its stop hook runs, and it yields the input analyser to other feeders, which is what the new feeder count on the engine is for. Creating it in createPanels is probably fine, but I should check that other screens still get the analyser. A test should confirm that calibration reaches the sound meter, so that its magnitude offset follows the offset passed in when calibrated and reads 0 when not.